High score names can only hold characters that Japanese code page 932 can encode. A player named "Zoë" or "José", or one who types an emoji, is refused at the name box. The box says the character has no form in the store. Names should instead accept any Unicode text that fits the 16-byte limit: a plain letter counts 1, a Japanese or accented letter 2, and an emoji 4. Those names must be saved, read back and shown unchanged. Existing code-page-932 names and the old store format must keep working, because stores written by the original game are still around.

Today a high score entry's name is a raw QByteArray of code page 932 bytes. Callers convert with cp932::encode and cp932::decode, and tests build entries from literals such as "Alice" or "Other". RecordBook::nameGame takes those bytes, and the table comparisons are plain QByteArray equality. That is why nothing outside code page 932 can be stored. The encode step simply has no form for "ë" or an emoji, so the name box rejects it.

I want the name to be a value type, StoredText. It is built either from legacy bytes (fromBytes) or from a QString (fromText). It gives back bytes() for the store and text() for display. With that, an entry knows how to turn itself into readable text, and every caller stops reaching for cp932 directly. The alternative would be to keep QByteArray and switch the store to UTF-8. That would make old Shift-JIS names ambiguous, and the store code probably needs to keep writing the old form when it can. A type that carries the distinction is cleaner. It also lets the fit check count UTF-16 units for letters code page 932 cannot hold, instead of refusing them.

This test file needs to follow the type change. namedGameIsSavedOnce should name the game "Zoë" via fromText, so the save and the second save both prove a non-code-page name survives the round trip. The name should also appear exactly once. StoredText may only offer operator== and not !=, so the second-rank check becomes a negated equality. In tablesOnShowAfterASave the aggregate initialisers with string literals no longer convert. There I set only the name through fromBytes and compare name.bytes() against QByteArray literals. That test is about which table copy is on show, not about times or scores.

Elsewhere, the records tests, the high score window tests and the store fault tests move to the new type. The name-fit data gains boundaries: fourteen ASCII plus "ü" fits and fifteen does not, eight "ë" fit and nine do not, thirteen ASCII plus an emoji is too long. Unicode export and round-trip tests should pin that names like "Zoë\Müller" reach the store and come back intact.